When a list file is given, relative paths inside it (such as covers) should resolve against the folder that holds the list file. Today that folder is found by looking only for a forward slash in the list file's path. A path written with the platform's native separators, such as backslashes on Windows, probably yields no folder at all, so the row paths resolve against the wrong place and rows break. Finding the list's folder should follow the platform's own path rules. Rows should keep their column fields exactly as before, whether or not they have a problem.

ListBoxes works out the folder of options.ListFile with a small helper, FolderOf. It searches for the last '/' and returns an empty string when there is none, "/" when the slash is the first character, and otherwise everything before the slash. It then passes that folder to RowOptions so cover paths in each row are taken relative to the list. The helper only knows the forward slash. On a platform whose paths use another separator, a list path like "dir\list.txt" probably gives an empty folder, and the rows then resolve relative to the working directory. std::filesystem::path(...).parent_path() already knows the native separators and root forms. It gives "/" for "/list.txt" and an empty path for a bare "list.txt", which are the same results the helper gives in those cases. So I drop FolderOf and use the standard call rather than teaching the helper more separators by hand.

While working in this loop I also tidy the field handling. Right now every column is copied into box.Fields before the problem check. Then the copy is made again after box is replaced by BoxOf, because that assignment wipes the fields. I move the building of the per-row cells inside the no-problem branch, since only RowOptions reads them. I copy the fields once, after the try block, so they are present in all three outcomes: a row that already has a problem, a row whose options throw TUsageError, and a good row. The Label and NameBox steps still run after that, so naming still sees the fields.

Tests should check that a list given by a bare file name, by an absolute path, and by a nested relative path resolves covers to the right folder. On a platform with native backslash separators, a test should also check a backslash path. Another test should confirm that Fields are filled for problem rows, for rows whose options throw, and for good rows.